The editor's map picture marks checkpoints wrongly when a level's only hero start lies past the first view. That start is the level's own start placed too far right, and the level check reports it as such. It should not be drawn as a checkpoint. Only starts after it are checkpoints.

Checkpoints(doc, level) probably treats every hero start beyond the first view as a checkpoint. That is right when the level also has a start inside the first view. When it has none, the game finds no start there, so the first start past the view is really the level's own start, just put too far right. Drawing it as a checkpoint labelled with a takeover column misleads the maker. The level check already says the start is misplaced, and the map should agree with it. I want the rule to be: with no start in the first view, the leftmost later start counts as the level's own, and only starts after it are checkpoints.

The test builds two levels from PlainLevel. It clears the start in column 3 and puts starts at column 50 and at column 90. With only the column-50 start, Checkpoints must be empty. With both, there must be exactly one checkpoint, at column 90. Anything else that lists checkpoints, such as the proof runs, probably needs a look so it follows the same rule.